The MSL and WGSL backends each spell scalar types (bool, integers by width and sign, floats by width) with their own hand-written switch. Both switches follow the same pattern and log the same three kinds of error, but the wording and the set of widths are kept separately in each. A backend that needs a different set of widths has to copy the switch again. I want one shared way for a backend to state which scalar names it has, with identical error messages for any width it lacks. The output of each backend must stay exactly as it is now, and a test should pin the behaviour.

Today ShaderSpirvMSL::get_scalar_name switches on the opcode. It returns "bool" for booleans. For integers of 16, 32 and 64 bits it returns "ushort"/"short", "uint"/"int" and "ulong"/"long", choosing by the sign word. For floats it returns "half" for 16 bits and "float" for 32. Any other width or opcode goes to log_error with a "ShaderSpirvMSL::get_type()" prefix and an empty String. ShaderSpirvWGSL::get_scalar_type has the same shape but only knows 32-bit integers ("u32"/"i32") and floats of 32 and 16 bits. It also sets uses_f16 when it hands out "f16". Apart from WGSL's uses_f16, the two copies differ only in their names and their caller prefix, so they should become data.

I'll add a ScalarNames struct to the shared ShaderSpirv class. It holds a boolean name, an integers table indexed by width row (8, 16, 32, 64) and then by sign (unsigned first, signed second), and a floats table for 16, 32 and 64 bits. A null entry means the target has no such type. get_scalar_spelling(type, names, caller) maps the width to a row and fills anything outside those four widths with ~0u. It looks up the name and logs the same three messages as before, with the caller passed in, so both backends keep their exact prefix. The alternative is a virtual hook per backend, but a table suits this better: the only variation is which cells are filled. The shared capability checks already work from tables, so a table also matches them.

There are a few edge cases. Floats have no 8-bit row, so the float index is the row minus one and only applies when the row is at least 1; an 8-bit float must log rather than read out of bounds. An opcode that is not a scalar, such as OpTypeVector, falls through to the opcode message. The WGSL side effect must not move into the shared code. The backend checks for a 16-bit OpTypeFloat itself after the call and sets uses_f16 there. That still matches the old behaviour, because "f16" is always present in its table. MSL's table gains no new entries: its 64-bit float cell stays null, as it was unsupported before.

Both backends become a static const table plus one call. Their tables must reproduce the old names cell by cell, including MSL's ulong/long, and WGSL must leave every width except 32 null for integers.

The test belongs in the capabilities test file, next to the shared tables. It builds a small compute module word by word with OpTypeBool, OpTypeInt at 8, 16, 32 and 64 bits in both signs, OpTypeFloat at 16, 32 and 64 bits, and a vector. The table it uses has deliberate gaps: no 8-bit integers, a null unsigned 64-bit entry, and a null 32-bit float. That lets one module show a spelled name, the integer width message, the float width message, and the opcode message for the vector (opcode 23). Each case also checks the logged text exactly, with a fixed caller "T::f()". For that, the test fixture needs get_scalar_spelling, get_target and ScalarNames exposed through using-declarations.